Starting auto-stop playback from a 2D image window does not also clear this window's shapes overlay. Playback should begin through the host's auto-stop service. When it actually starts, the window's shapes should be hidden for its cell so stale overlays don't sit on top of the playing frames. The caller also needs to know whether playback started.

Image2DWindow already calls host services through TheGraphicsHostServices(), for example PlayerFeeds() and its playerFeeds check. Nothing yet combines starting auto-stop playback with the shape visibility the window owns. The host exposes startAutoStop, and TheComponentServices() exposes setShapesVisible, which takes the host's shapes object, the cell and a flag. I'll add a small member that guards startAutoStop against being null and returns false if it is missing or reports failure. Only after success does it look up Host() and hide the shapes by passing 0.

I'm not hiding the shapes first and then trying to start, because a failed start would leave the overlay hidden for no reason. Each pointer can be absent: the host, its shapes member and the setShapesVisible service. Any of these should just skip the hide and still return true, since playback did start. Callers, probably a play command handler, still need a look to route through this. Tests should cover three cases: a null or failing startAutoStop returns false and leaves visibility untouched; success with a null host still returns true; and success with everything present calls setShapesVisible once with the window's cell and 0.